Several runtime test files each carry their own copy of small helpers that read a whole file into a string or write bytes to a file, both in binary mode. Some also keep a private way to capture a runtime failure. These copies are identical in purpose but drift in name and form, and every new test file copies them again. The test suite should share one version of these helpers so that the tests read alike and can be maintained in one place.

In this format test file there is a local slurp that opens the file with std::ifstream in binary mode, streams its rdbuf into an ostringstream, and returns the string. The reference-case test uses it to load the JSON cases under TEST_DATA_DIR, and the unit-write test uses it to compare report.txt against the expected CRLF text. The units test has the same slurp plus a spit writer. The free-format test inlines the same three lines. The fixed-read test has its own spit and a failure_of that returns the message string. That is the same binary read and write repeated across files.

I am moving the read and write into one shared test header, test_files.hpp, with file_text for reading and write_file for writing. Each test then includes that header and drops its local copy, and <fstream> and <sstream> go where nothing else uses them. The helpers have to stay in binary mode. Several expectations depend on exact bytes: the CRLF endings, and the raw record bytes that the units test reads back through the same function. I am giving failure_of its own header. The shared version probably hands back the failure object, not a string, so the fixed-read callers now add .what() to get the message.

This is a refactor, so no expectation changes. The 681-case count, the report.txt text and the other literals stay the same. The only check is that every test in the touched files passes unchanged with the shared helpers.